The measurement harness times the candidate evaluation differently from how the optimiser runs it now. The optimiser builds the neighbours' share of the window once per candidate and then evaluates per iteration. The benchmark should time that same path, so its figures match real optimiser cost.

In Measure, for each block the harness copies the window, runs CreateBlendingAndUpdateWeights and builds a const SCandidateProblem. It then repeats the evaluation kRepeat (8) times under the clock. The optimiser has changed. OptimiseRegion now passes &scratch.model in the problem and calls scratch.model.Build(problem) once per restart, right after the blending weights are set, and the evaluations then go through that model. The old per-call path (NineCut, Evaluate4, Evaluate2) is gone from the optimiser's file. So the benchmark, as it stands, no longer reflects how the work is split between setup and each iteration.

I'll include WindowModel.h and make the problem non-const, because the model pointer is set after construction. Then I'll build scratch.model from the problem once before the timed loop and point problem.model at it. That way the loop times only the per-iteration evaluation, as in the optimiser.

The build has to come after CreateBlendingAndUpdateWeights, since it reads the entries. I should check that scratch here really has a model member, probably SOptimiseScratch, and that this path goes through the model when problem.model is set. The correctness side is covered separately by the test comparing against the palette-based reference.